Game lists sorted by date go wrong for dates after January 2038: the sort key keeps only the low 32 bits of the local-time seconds, so such a game wraps around and lands among, or before, much older games. Dates should sort by their real date whatever the year. Number keys, blank dates, unknown formats and dates that cannot be converted should behave as they do now.

Today `ParseTime` turns a date into local-time seconds but writes them into a `std::int32_t`, keeping the low 32 bits. A date such as 2038-1-20 falls past the 32-bit range, so its key probably wraps negative and the game sorts as if it were very old. `ListItemMap` is keyed by `std::int32_t` too. I am widening both to `std::int64_t`, so a date keeps its full value. Numbers stay signed 32-bit decimals. A number that is missing still reads as 0, a date that cannot be converted still gives -1, and an empty or blank date or an unknown format still returns false. Equal keys keep their insertion order because the map stays a multimap.

While I am on the map type, I am dropping the caption from each item. Each item carries a (game id, caption) pair, but the caption is only the name followed directly by the srcname, so it can come from the game itself. A small `Caption(const GameInfo&)` helper gives the same text both for drawing the list and for filling `ListedMap`, and `<utility>` is no longer needed. Every caller of `ParseTime` and every reader of `ListItemMap` has to change to the new key type and value, and no caller can keep an `int32_t` key, because a `std::int64_t&` parameter will not bind to one. A test should show that a game dated 2038-1-20 sorts after games dated before 2038 and that equal keys stay in insertion order. It should also show that the blank, unknown-format, unconvertible and missing-number cases keep their results.